The film log never says who drew the pictures of a film. When the window's renderer draws every frame, as it does for a live film and for an offline film running without players, the log should say so. That way a reader can tell which path produced the pictures when diagnosing a film.

In LiveFilm::start the code reads the engine's sample rate and then starts the writer with a fallback rate of 48000 and 60 fps. If the writer refuses, it ends through finishWith. Nothing records that the window's renderer draws each picture of a live film, its last pass included. The offline path in FilmPictures::startOfflineFilm has the same gap. When players ends up null, the renderer does all the drawing there too. The film log already has a way to record how pictures are finished, so I'll call FilmLog::notePictureFinish with PictureFinish::renderer in both places, and include film/FilmLog.h in each file.

For the live film, I'm placing the note just before writer.start, after the rate is read. It is unconditional, because a live film always goes through the renderer. For the offline film, the note depends on players being null, so a film that uses players doesn't claim the renderer. The note is made before the writer starts, so a writer failure still leaves the entry in the log. That is probably fine because it records intent, but I want to check that the log isn't read as proof of success. A test should check that a live start notes the renderer, and that an offline start notes it only when there are no players.